The built-in collector's pull sources (a Prometheus scrape, log files, Docker) have no durable home behind the storage interfaces. The local collector view has nothing real to list, and nothing can create, edit, probe or delete them. Give pull sources a proper store contract, with creation, validated updates, status reporting, listing and lookup. The API and a pull manager can then manage them, and the collector view and map can show them.

The storage interfaces header already splits the store into narrow roles such as CollectorStore and CollectorStatusStore, which DB implements. Nothing in it covers pull sources, so the API would have to reach into DB directly. I'm adding a separate PullSourceStore rather than widening CollectorStore. Server's Stores can then take it as its own nullable pointer, which other route tests leave null, and DB can simply inherit it next to the others. The contract has to say the things callers depend on. A new record starts "idle". An update checks the config against the stored type, not a new one, and absent fields fall back to their defaults again. An update moves UpdatedAt. SetPullSourceStatus never touches UpdatedAt, so the poller's status writes don't look like user edits, and it only writes last_poll when one is given. The list order is creation time, then id, so the views stay stable. Errors are kErrInvalidPullSource for a refused name, type or config, and kErrPullSourceNotFound with the quoted id.

Beyond the header, DB needs implementations in pull_sources.cc. The PullSourceView type moves from the collector responses to its own API header, and Server gains the routes plus a pull manager hook. Tests should pin the "we pull N source(s)" direction text, listing of disabled sources, and that lastError set through a status write appears in the local config and the map.